When a FAT volume is reformatted with a different cluster size or FAT type, the unformat sweep misses the old folders. It only accepts a "." / ".." pair that sits exactly at a cluster start of the volume's current layout. Folders laid out by the pre-format geometry are either skipped or read at the wrong clusters. We want the sweep to work out which layout the lost folders actually follow and still list their entries. Entries from the old or an unknown layout should be marked so they are never copied using the current cluster numbering.

Today the sweep reads the volume in chunks and pieces, stepping by FORMAT_SCAN_STEP. At each step that begins with "." and "..", SweepCandidateCluster takes the cluster that "." names straight out of the raw bytes. It returns that cluster only when the step is a cluster start of the current data region, then walks the directory at once. That works when the format kept the geometry. When the cluster size or data start changed, old folders lie off the current grid, so they are rejected or read with the wrong chain, and the user loses exactly the folders unformat exists to recover.

My plan is to collect candidates first and decide afterwards, instead of judging each one on the spot. Each candidate keeps its position, the cluster its "." names, and whether it is free now. Then WorkOutOldLayout from OldLayout.h picks the layout that places the most candidates at their own clusters. SweepCandidateCluster then no longer needs the cluster bytes, only the parsed dwDotCluster. The walk-state setup moves out into SweptDirectoryState so current-layout, old-layout and unknown-layout candidates all start from the same state and differ only in dwRecordFlags. Old and unknown candidates carry FAT_RECORD_OLD_LAYOUT. ScanFormatted gains an optional pVerdict so callers can keep the layout for later copying.

Collecting candidates costs memory, and a volume full of data that looks like dot entries could blow it up. So I cap the list at MAX_SWEEP_CANDIDATES (2^22, about 16 bytes each) and sweep no further than that. A cancelled sweep, where the progress callback answers 0, must return false and give no verdict. Otherwise copies could use a half-worked-out layout. A candidate whose "." names a cluster beyond the volume still yields 0.

Elsewhere, RecoverFatFile needs the old layout and routes flagged records to RecoverOldLayoutFile. The engine entry points probably have to remember the verdict of the last complete sweep and drop it on reopen or on an unfinished sweep. The existing SweepCandidateCluster test switches to passing the dot cluster directly. A new image test should show three things: an old-layout file copies after a full sweep; it fails with RECOVER_FAILURE_LAYOUT_UNKNOWN after reopening; and it fails the same way after a stopped sweep.